Writing a stand's class into the register does not always read back where it was written. A line that is not valid UTF-8 is read as Windows-1252, but putting a class letter into it can turn its bytes into valid UTF-8. The line then decodes differently, and the class columns move. A register saved with a byte-order mark also shifts the columns. After every class write, the class must read back at its columns in either classification. The rest of the line must read as before, and all other lines must keep their bytes. Otherwise stand classes saved to damaged or editor-saved registers come back wrong.

Today `SetRawColumn` replaces one character at a 1-based column. It locates the column by decoding the line the way `Text()` does: UTF-8 when valid, otherwise one byte per character. It only strips the carriage return. A byte-order mark at the start therefore counts as characters and pushes every column right. The deeper fault is that the encoding is checked once, before the write. In a Windows-1252 line such as one with bytes E7 B2 9E BE, writing an ASCII letter over BE leaves E7 B2 9E as a complete UTF-8 character. The whole line then reads as UTF-8 and everything behind it shifts two columns left. The class is written into column 32 but read from somewhere else. Writing the type and class columns in two separate calls makes it worse, because the first write can change how the second is located.

I'll skip the byte-order mark together with the carriage return, both in locating columns and in `Text()`. I'll put all the columns of one write in place in a single pass on the decoded text. For a Windows-1252 line I first try the cheap edit: change only those bytes, then decode the result. If it still equals the intended text, the line keeps its bytes. If not, I write the line as UTF-8, which is how this program writes anyway. A UTF-8 line is simply re-encoded. The line ending, doubled carriage returns included, and the mark stay where they were. Always rewriting in UTF-8 would be simpler, but it would needlessly change bytes of lines that were fine. The header comment on column counting needs updating to say this.

Tests should pin down several cases: a Windows-1252 name, a UTF-8 name, the letter that completes a UTF-8 sequence, and a mark with a doubled carriage return. For each, `DecodeRegisterClass` must give back the written class and the text must differ only in the two columns. At model level, the test takes a damaged register file and writes every class at the first, a middle and the last type. It then reads each one back, checks that the other lines keep their raw bytes and that the changed line keeps its character length, and counts successful writes.